When the test suite runs as root somewhere root cannot become "nobody", the tests that depend on dropping privileges fail instead of skipping. Examples are a container without the capability to change user, or a user namespace that maps no "nobody". These tests should skip themselves with a clear reason, the same way the permission-bit tests already do, so that such environments give a clean, honest run.

The POSIX file system test has its own runUnprivileged helper. It forks, and in the child, if running as root, it calls setgroups, setgid(65534) and setuid(65534) inline, exiting with 100 on failure. A test that uses it then sees exit code 100 and fails, even though the environment is to blame and the code under test is fine. The same problem probably affects the other suites that drop to nobody through testsupport::dropRootPrivileges or through setpriv. The cause is that nothing checks in advance whether the drop can work. I don't want the helper to quietly pass on code 100, because that would hide a real break. Instead I'll add testsupport::plainUserMissing(). For a non-root user it returns nothing. Under root it tries dropRootPrivileges once in a forked child, caches the result, and builds a reason from the child's errno, mapped to an exit status, through strerror. The Windows variant always returns nothing.

Every test that drops privileges now runs this skip before it drops, placed after any permissionBitsMissing or setpriv check. runUnprivileged calls dropRootPrivileges itself, so the separate copy of the drop logic goes away, along with the grp.h include. The exit-100 path stays only as a guard for the case where the drop fails despite the check. For the tests, I want a root run without the needed capability to report a skip with the strerror reason. Normal root and non-root runs should behave exactly as before.